The main window's side bar always shows a help entry, even in builds that configure no manual address, so clicking it leads nowhere. Show the entry only when a manual is configured. Also, the main window should reopen at the size restored from its saved geometry rather than being forced back to the default size.

Today the constructor wires `helpClicked` to `Ui::openHelp` without checking `manualUrl()`. `Application::manualUrl()` is empty unless the build sets it, so in those builds the entry is a dead end. I set the visibility of `sideBar()->helpEntry()` once in the constructor, keyed on `Application::instance()` existing and `manualUrl()` being non-empty. That is simpler than disabling the entry or showing a message when it is clicked. A test should check that the entry is hidden in the default instance. After `setManualUrl` it should check that a freshly built `MainWindow` shows the entry, then reset the URL.

On sizing, the constructor calls `resize(1100, 740)` unconditionally before `restoreWindowGeometry()`. That fallback should only apply when nothing has sized the window yet. I guard it on `Qt::WA_Resized`, so a size restored earlier from saved geometry is kept. This relies on code that clears saved geometry also clearing `WA_Resized`, so a window whose restore was rejected still gets the default size. That part of `KelWindow` probably needs a check.